The check command prints level names taken from the ROM file straight to the terminal. Control characters, escape sequences or malformed UTF-8 in a name then reach the terminal raw, and a very long name floods the output. Names should be shown printable and cut when long, while --json keeps them exact.

In RunCheck, each finding in text mode prints "Level N (name): text", and `name` goes to `context.Out` unchanged. That name comes from the file, so nothing stops it from holding control bytes or invalid UTF-8, or from being arbitrarily long. The JSON entry should keep the exact text, and the "--json" branch already keeps the two outputs apart. So I only touch the terminal line. I wrap `name` in `PrintableText(name, kShownNameLength)`, using the shared helper and limit from model/TextEncoding.h rather than escaping locally. That keeps check in line with how the BDCFF listing shows cave and caveset names, and with the general help's promise that file text is escaped and cut.

`finding.Text` is generated by the cave checks. Whether it ever quotes file text probably deserves a look. Tests should pin down that a name with an ESC byte prints as \x1B, that a name over the limit ends in "...", and that --json output still carries the raw name.